Several test files are not laid out the way the project's formatter would lay them out. In the canvas tests, the line cases for the parameterised suite are wrapped at a narrower width than the rest of the code uses. The round-rect case table has its aligned initialisers padded to a different column than the formatter would choose. A formatting check, or anyone who reformats the file, therefore produces unrelated whitespace churn. I want these tests brought in line with the shared style so that later edits show only real changes. No test behaviour should change.

Right now the canvas test file is hand-wrapped in two places. In the `INSTANTIATE_TEST_SUITE_P(AllDirections, CanvasLines, ...)` call, the eleven `LineCase` values sit two per line, even though the configured column limit is wider and would take three per line. In `RoundRectPaintsExactlyItsRegionWithTheOutlineOnItsBorder`, the `cases[]` table puts two initialisers per line and pads the gap between them. That padding is one space wider than what the formatter aligns to, which is one space past the longest first entry, "all corner".

The fix is to run the project formatter and accept what it produces, rather than hand-tuning the layout. Hand-tuning would drift again. The other test files need the same treatment, and in them the formatter also does more than rewrap. It collapses short one-statement functions such as `ColorOf` and `PrintTo` onto one line. It reflows `testing::Values` argument lists to pack several entries per line, except where an entry is too long to share a line. It re-aligns the trailing comments in the `FitText` cases. I apply it across all of these together so the whole suite matches one style in a single pass.

Edge cases are all about meaning, not layout. The order of the `LineCase` values must stay exactly as it is, because gtest numbers parameterised instances by position, so reordering would rename test instances. The `cases[]` entries must keep their order and values, and the final "one row" entry stays on its own line. The whitespace inside string literals, such as `"echo; echo '  '"`, must not be touched. Trailing comments have to stay attached to the same entry.

No new test is needed, since nothing changes behaviour. The existing suite should build and pass with the same set of test names. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configuration.